The window tests for the backup page and the report page each carry their own copy of the code that reads a list box's lines and clicks one of its lines. The backup test clicks by row position, which breaks quietly if the order changes. The cash book test keeps its own copy of the closed-day refusal that the backup test already covers. I want one shared way to read and pick list lines by their text. I also want the closed-day case after a restore checked fully: the exact message, nothing stored, and the entered amount left for a retry.

Today the backup test has its own `listed()` helper that walks the `QListWidget` named ListBox3 and collects the item texts. In two places it clicks a file by row: item 2 to pick bZeta.txt, and item 0 to pick the backup just made. It computes the row's rectangle and clicks the viewport at its centre. The report test has near-identical `clickLine` and `lines` helpers as private members. The row-index clicks are the weak spot. They pass only while the sort order puts the wanted file at that row. A wrong row gives a confusing mismatch on Edit11 rather than a clear "no such line".

I'm moving `listLines` and `clickLine` into the shared window-test base, next to `boxText`, where every page test can use them. `clickLine` finds the item by exact text and requires exactly one match, with the text as the failure message. It scrolls the item into view and then clicks, just as a user would pick it. The backup test's `listed()` becomes a one-line wrapper over `listLines("ListBox3")`, so its existing callers stay as they are. Its two index clicks become `clickLine` calls by name, bZeta.txt and `backupName`. Now the QListWidget include is needed only in the base header. The report test drops its private copies and calls `listLines`. I could have kept per-file helpers and only switched to name lookup. That would leave two copies drifting apart, and the scroll-into-view step matters once a list grows past its visible height.

The restore test gets more ownership. Its comment now says what a refused posting on a closed day does. It is refused with the reason, it stores nothing, and it uses no number. The check on the message moves from a prefix to the full text, including the last closed day 07/12/2026 and the instruction to log in again. I also assert that Edit4 still holds "30", so the cashier can retry. The `promet` record count staying at 1 still pins down that nothing was stored.

In the cash book test, the private `closeDay` helper and the `desk/CashBook.h` include go. The header comment points to the backup test for the closed-day refusal and the numbers a restore keeps. The two numbering and slip tests merge into one. That test checks each posting's shown number before it previews the slip, which makes it the single place where both the shown number and the printed number are checked.